When a page of another language sits in a bundle's folder, Hugo also publishes the bundle in that language. If that language also has an index or _index page in a folder below the bundle, Hugo puts the bundle's files below that inner page's address, not below the bundle's own. Today the import report names the bundle's own addresses for those files, which is wrong. The report should say where the files went instead, naming the files and the inner index pages, and admit that qel can't tell which address Hugo used.

Today `note_other_language_page` records `_index` pages as sections and list pages, but it keeps no record of index pages by folder and language. `merge_other_language_pages` fills `added_bundle_languages` for each language that has a page in a bundle's folder and no version of the bundle of its own. The naming step then lists the bundle's old URL plus `files_folder_address(version) + file` for each published file. With an index page of that language nested below the bundle's folder (for example content_en/blog/trip/a+b/_index.md), Hugo wrote notes.txt under en/blog/trip/a+b/blog/trip/, so those addresses are false.

I'll collect every index and _index page with its folder, language and shown path while scanning. Then, when I add a bundle language, I gather the pages of that same language whose folder starts with the bundle folder plus "/". I add them to a new `added_bundle_inner_pages` map in ContentFiles, keyed by folder and language. The trailing slash keeps a sibling like blog/trip2 from matching. I won't try to work out which inner page Hugo chose, since I can't find that reliably. The report line names the files by content path and lists the inner pages instead of giving the files' addresses. Pages of the bundle's own languages are skipped, as before. A test should pin the exact report line and, when hugo is available, check that en/blog/trip/notes.txt does not exist but the copy below a+b does.